The test that checks every drawing tool paints on the sheet can pass when a tool draws nothing. A shape's label, which may lie inside its bounding box, has non-background pixels that count as the shape's own. The test should only succeed when the shape itself paints something.

Today everyToolRendersOnTheSheet renders the scene once. For each shape it scans the shape's sceneBoundingRect, clipped to the sheet, and stops at the first pixel whose color differs from the background. A shape can carry a labelItem whose text may sit inside that box. If a tool's paint code were broken, the label's glyphs alone would still satisfy the check. So the assertion is weaker than its name claims.

I plan to take the label's scene bounding rect, or an empty QRect when labelItem() is null, and skip any pixel that falls inside it. Skipping is easier than hiding the label and rendering again, because it keeps the single render. An empty rect contains nothing, so unlabeled shapes behave exactly as before. One edge case needs a look: a label that covers the whole box leaves nothing to check. Such a shape would then fail the test, which is the honest outcome. The per-shape failure message still names the shape's type key.